Every live plugin instance costs over a megabyte of resident memory, and nearly all of it is the queue of parameter changes towards the host, which has room for 65,536 records. Most instances only ever use a few hundred of them. A large project keeps hundreds of instances alive, so this adds up to hundreds of megabytes and slows instance creation. An instance should only take memory for the queue records it has actually used.

Right now the constructor of ClapProcessorWrapper builds paramQueueRecords with std::make_unique of a std::array of ParamQueueRecord. That value-initialises the array. ParamQueueRecord also has default member initialisers, so all 65,536 records are zero-written. That touches every page of the megabyte and makes it resident for each instance. Zeroing is not needed. The AbstractFifo decides which slots hold data, and a record is fully written when a change is queued. My plan is to drop the member initialisers so the struct is trivially default-constructible. Then I allocate the array with plain new, which default-initialises it and leaves the pages untouched. I'll add a static_assert on std::is_trivially_default_constructible_v so a later member initialiser can't quietly restore the cost. I'll also add comments at the struct and the member explaining why. I still need to check that no reader of the queue relies on records being zero before they are written, for example when draining or flushing.

For the test, I'll warm up with a few create/activate cycles first so allocator and library startup costs are paid. Then I keep 40 instances alive and measure the resident growth per instance. A bound of 640 KiB is well under the zeroed megabyte but leaves room for the instance's real footprint. The comment in the existing create/destroy leak test says each instance holds over a megabyte, so it needs rewording to match the new cost.